Several places draw a map image pixel by pixel and save it through the host's bitmaps: a test helper, the room example, a benchmark, and an example's map writer. Each has its own copy of that code, and the copies differ. Some check that the image was created and written, and some ignore failures. There should be one shared way to paint and save such an image that reports failure, so every caller behaves the same.

In this test file, WriteImage fills a BitmapInfo with the path, a BMM_TRUE_32 type and the size. It creates the bitmap through TheManager and puts a gradient in row by row. It then checks OpenOutput and Write with EXPECT_EQ and closes and deletes the bitmap. It never checks whether Create returned null, so a failed create would crash instead of failing the test. I want to give the shared scene-building header a function that takes a wide path, a size and a pixel callback and returns false when the image cannot be made or written. The room example's WriteMap already works this way, so I'll move it there and point every copy at it, including this test.

Here the gradient becomes a lambda that captures width and height. I'll wrap the call in EXPECT_TRUE so that a failed write still fails the test. The old code reported OpenOutput and Write failures separately, and that detail goes away. Writing pixel by pixel instead of by row is slower, but these images are small. The callers that ignored failures, like WritePhoto, can keep ignoring the result. The tests that read the file back with ReadBytes should still pass unchanged.